The road configuration carries a recording-format field, but the format is fully determined by whether the road is classic. Keep it as a separate value and it can drift from the sizes and rate. The recording side should work out AVI versus MP4 from the road itself, so the capture road only describes frames.

Right now `CreateEncoderFor` and `RecordingFileName` both read `road.format` and compare it with `capture::RecordingFormat::Mp4`. That field is set by `RoadConfig::Classic()` to Avi and by `ForRecordingSize` to Mp4 for everything else. So the format is just another way of saying "is this the classic road". Storing it next to the frame sizes duplicates that fact, and a road built by hand could carry sizes that disagree with its format. It also puts a container choice into the capture namespace, where it doesn't belong.

I'll derive the format in the recording namespace with a small helper based on `road.IsClassic()`: Avi when classic, Mp4 otherwise. The enum moves into recording, and the encoder choice and file extension both go through the helper. Once `format` leaves `RoadConfig`, the two factories stop passing it and the header comment drops the format wording. `IsClassic` compares the whole config, so a non-classic config that happens to be 320 x 240 gets MP4. A test should check that the classic road gives ".avi" and the AVI encoder, and that any other recording size gives ".mp4" and the MP4 encoder.